The fit code keeps its data set, start point and simplex in program-wide globals, so two fits can't run side by side on threads, or interleave on one, without trampling each other. Each fit should own its whole state, and the fuzz harnesses and tests should keep working against that.

Today this fuzzer writes sentinel values straight into the global age and life arrays. It calls read_data(fp, &rep), sets the global n_data, calls prepare_data(), resets the global _f_parms to 0.03, 0.05, 0.01 by hand, and then runs downhills(). Nothing here would survive the library moving its state into a per-fit context that every function takes. So the harness needs one of those contexts. I'm making it a function-local static so the large arrays stay off the stack, and calling init_context on every input so no state carries over from the previous run.

Taking local pointers to ctx.age and ctx.life keeps the sentinel loop and the later checks on those arrays unchanged. read_data, prepare_data and downhills each get &ctx. The hand-written start goes away, since init_context probably installs default_start, which is the same 0.03, 0.05, 0.01. The include changes from qev.h to cli.h, presumably because read_data and read_report are declared there. Whether the start is really applied needs a look. The check on the iteration count, 0 to max_iterations, must still hold.